Several source and test files around the serial monitor, including the ShowRS232 window tests, are not laid out the way the project's formatter now lays them out. Calls and conditions are wrapped at a narrower width than the formatter uses, and trailing comments are padded out unevenly. A format check, or anyone running the formatter locally, rewrites these files and produces unrelated noise in later changes. The files should match the formatter's output exactly, so that the check passes and later changes stay small. Behaviour and test meaning must not change.

The Monitor test fixture and its tests wrap lines earlier than the formatter's current limit. In open(), the std::make_unique<ShowRS232> call is spread over three lines even though the settings, the nullptr and the testcomponents::buildTreeRegistry() argument fit on one. The colour-matching condition in the fragment loop breaks after "==", before "colour", for no reason. The same thing happens in MonitorWithLrzsz's setup. Other files follow the same older layout, including the window's header, its BuildMenus and OnCommand, the fenwald monitor tests and the argument reader. So the cause is a layout mismatch, not a bug. The fix is to reformat these files, not to hand-tune individual lines.

Running the formatter over the affected files is better than editing by hand, because only the tool's exact output makes the check pass. Its results are not always what a person would choose. The two qttest::eventually assertions now break straight after ASSERT_TRUE( and keep the lambda and the 30s timeout together. The window's own code does the opposite in places: the AddCommand loop over kBaudRates and the long databits and format branches in OnCommand move their bodies onto a second line because they no longer fit. I accept both directions rather than argue with the tool.

One edge case needs care. The test that sends "AB\r\x01" followed by "C" uses two adjacent string literals on purpose. Written as one literal, the \x01 escape would swallow the C as another hex digit and the device would send different bytes. The formatter puts the two literals on separate lines inside the std::string(...) call. That is fine, because the compiler still joins them after escape processing. The same applies to "A\r\n\x01" and "B" in the fenwald monitor test. I must not merge either pair while tidying.

The trailing comments // 9600 and // 57600 in TheKwd4400CradleAt57600RunsAt9600 get realigned to sit closer to their statements. Only whitespace changes there. In the argument reader, the kFormats table moves to one entry per line, and the --baud usage message keeps its adjacent-literal split with the text unchanged. I should check that the message still reads "...57600 or 115200, not " followed by the number.

The same pass covers the header declaration of AddCommand, where the shortcut parameter moves up to the first line. It also covers the irda menu loop in BuildMenus, the prints helper and the --send-file run call in the fenwald tests. Other files in the tree may need the same treatment, so I should run the formatter across the whole source tree rather than only the files I happen to notice. Any further drift would probably show up as the same kind of noise later.

No new test is needed, because nothing observable changes. The existing suites are the proof. The Monitor tests must still pass: the normal format shows "AB\nC", the text file goes out whole with "zz" held back, and the KWD4400 cradle falls back to 9600. The fenwald monitor tests and the lrzsz tests must pass too. A clean run of the format check over the tree pins the layout itself, so any drift shows up in review instead of in unrelated changes.